Audio formats from a remote description can announce any channel count and any multi-channel Opus layout, and the built-in codec factories take too much of this on trust. A multiopus format with no streams reaches the Opus encoder's constructor, which fails a check and stops the process. Decoders accept channel counts far beyond what the jitter buffer should keep per-channel state for. Formats libopus cannot build, or with zero or more than 24 channels, should yield no codec and no crash. Valid single-stream layouts must keep working. The tests should pin all of this down.

Today AudioEncoderMultiChannelOpus::MakeAudioEncoder checks config.IsOk() and then constructs AudioEncoderMultiChannelOpusImpl. The constructor calls RecreateEncoderInstance inside RTC_CHECK. The encoder config's IsOk rejects negative stream counts and a mapping whose size differs from num_channels. It does not reject zero streams or zero channels. A format such as multiopus with num_streams=0, coupled_streams=0 and no mapping gets through IsOk, libopus refuses it, and the check kills the process. The decoder config has the same gap, and it bounds num_channels only through LayoutFits.

I want creation to be fallible. My plan is a static Create that returns nullptr when IsOk fails or when RecreateEncoderInstance fails. The constructor then only stores the payload type. Because an instance may now be destroyed with inst_ still null, the destructor has to free the libopus state only when it exists. I could keep the RTC_CHECK and make IsOk mirror every libopus rule exactly. That is fragile, because libopus may refuse layouts for reasons I do not restate. So I tighten IsOk for the cases I know (num_streams < 1, num_channels < 1) and let a libopus refusal mean no encoder. For decoders I add a limit of 24 channels in AudioDecoderMultiChannelOpusConfig::IsOk, along with the same stream and channel minimums.

The 24-channel ceiling should hold for every built-in decoder, not only multiopus. The new test expects PCMA and L16 to be accepted at 24 channels, PCMA to be refused at 25, L16 at 4000000000, and PCMU at 0. Whether those decoders already enforce that bound still needs a look; they probably need the same cap. On the encoder side, G722 at 24 channels should still give a codec, while G722 at 25 and at 2000000000, PCMU at 25 and L16 at 100 should not. Those encoder factories probably need a matching bound too. I also want to watch for huge unsigned counts wrapping when they are converted to int.

The tests should cover the table cases above in both the decoder-support and encoder-query tests. They should also cover two multiopus formats that previously reached libopus: one with zero channels and zero streams plus an odd maxaveragebitrate, and one with one channel, zero streams and mapping 255. Both must give nullptr from MakeAudioEncoder and MakeAudioDecoder. As a control, the same single channel as one uncoupled stream with mapping 0 must still produce both an encoder and a decoder. That shows the tightening does not cut off the legitimate layout.